Saving a file whose name is at or near the longest a folder allows fails. The whole-file write stages its data under the target's own name plus ".part", and that name is then too long to create. Any legal file name should be writable whole. The staged file should be created exclusively beside the target and leave nothing behind when the write fails.

Right now WriteWholeFile builds its staging path as target plus ".part" and makes it with CreateFreshFile. That unlinks whatever is at the path first and then opens it with O_EXCL and O_NOFOLLOW. Because the staged name grows with the target's, a target within four characters of the folder's name limit cannot be staged at all. StagedFiles::Stage has a related setup of its own: mkstemps on "stem.partial-XXXXXX.ext", followed by an umask/fchmod dance. Its name also grows with the target's.

I'll declare one helper in this header. It makes a short name in the target's folder: ".vantorelix-", six random letters and digits, then an optional ending. It creates the file O_EXCL|O_NOFOLLOW with mode 0666 under the umask, so it gets the permissions a file made by name gets. On EEXIST it tries a new name, up to a fixed number of attempts. On any other error it stops and clears temporary. I'm not unlinking first, because with random names there is nothing to clear away, and removing a name someone else put there isn't wanted. Stage should use the same helper and pass an ending for writers that need their file to end a certain way. A test should write names of length 5, NAME_MAX−4 and NAME_MAX. It should check that the folder stays empty after a failed write, and that a successful write leaves exactly one file holding the right bytes.